Clearing the reading cache wipes the whole transposition table every time, which costs a lot when the table is large and clears are frequent. Clearing should become cheap while nothing observable changes: after a clear, nothing stored earlier can be found, and the replacement rules treat those old slots exactly as empty ones. This must keep holding through many clears in a row.

Today `reading_cache_clear` does nothing when `clean_flag` is already set. Otherwise it memsets the full `entry_array`, and `reading_cache_init` does the same wipe. I want a clear to cost almost nothing. My plan is to stamp every stored data word with the current clear number. `make_data` fills only the bits up to value1's field at bit 23, so the bits from 27 up are free and can hold 32 generations. A clear then only counts the generation up, with a real wipe once every 32 clears to handle wrap-around.

A slot from an older generation has to behave exactly like a wiped slot, meaning key and data both zero. In `tt_get` that includes the odd case of a question whose check key is zero: it matches a stale slot and reads data zero. In `tt_update`, stale slots must be zeroed before the replacement logic runs, so the depth and priority comparisons see what a wiped table would hold. Simply skipping stale slots on lookup would not be enough.

The test should use a single-entry table and run well past 32 clears, so it crosses the wipe boundary. In each round it stores a priority-106 OWL_ATTACK result and then clears. It checks that the lookup now misses, and that a priority-2 ATTACK store lands in slot 1 while key2 stays zero.